Tab buttons, and several onboarding and update-screen helpers, take bare true/false arguments. So a call like styleTabButton(button, false) does not say what it means at the call site. Replace these flags with named choices so each call shows plainly whether a tab is selected, a button is primary, and so on. The rendered look must not change.

In TabbedViewController, makeTabButton styles each new button through ButtonStyle::styleTabButton(button, false). didCategoryButtonClick restyles every button with each == tag as the second argument. The bool carries the selected state, but a reader has to open ButtonStyle to learn that. The same pattern shows up in makeButton's primary flag, the OnboardingViewController constructor flag and the UpdateScreenViewController constructor flag. I'm giving styleTabButton a TabState parameter with selected and unselected values. Inside, it turns that back into a local bool, so the colour logic stays exactly as it is.

Here, the creation call passes ButtonStyle::unselected, and the click loop maps each == tag to selected or unselected with a conditional. I'm leaving a plain enum here so the values read as ButtonStyle::selected. I'm not adding a second overload that keeps the bool, because that would let the old call form live on. Every caller has to move over, including the window test that styles a tab selected and then plain. That test should still check that the plain style restores colorTabText and a transparent background.